The AVX2 block scan in the rare-byte search loop is slower than it needs to be on its hot path. For every 64 windows it builds two 32-bit pass masks with two separate movemask steps, shifts and ORs them into a 64-bit mask, and only then tests whether anything passed. Almost all blocks pass nothing, so this work is wasted most of the time. The common no-candidate case should be cheaper, and results must not change: the same first match, or none, for every input length, including the 32-window step and the final partial block.

Right now `Picked` runs the two filter compares, ANDs them, and immediately collapses the result into a 32-bit mask. `PickedAt` loads the two offset vectors and calls it. In `ScanBlocks`, each 64-window step calls `PickedAt` twice, widens the second result, shifts it by 32, ORs the two, and tests the 64-bit value before `FirstSame` confirms candidates with `same`. So every step does two movemasks plus a scalar combine, even though the filter is meant to be rare and the mask is almost always zero.

The cost comes from turning vectors into a scalar too early. Both halves are already byte vectors holding 0xFF for each passing window. If I OR the two vectors and movemask that once, I get a single nonzero-or-zero answer for the whole 64-window block. Only when that answer is nonzero do I need the per-half masks, and building the exact 64-bit mask on that rare path costs little. So the common path becomes one vector OR and one movemask instead of two movemasks, a shift and an OR.

To do this I split the helper. `Passing` returns the combined comparison vector without collapsing it. `Picked` becomes a thin wrapper that only applies the movemask. `PassingAt` replaces `PickedAt` and returns the vector for the thirty-two windows at w. I considered keeping `PickedAt` and adding a separate test that works on vectors, perhaps with `_mm256_testz_si256`. But one vector-returning primitive with a movemask wrapper covers all three call sites cleanly. The movemask of the OR is correct because each byte lane is either 0x00 or 0xFF, so its sign bit reflects whether either half passed in that lane.

Edge cases: the single 32-window tail step and the `LastBlockOf` partial block have no second half to combine, so they just wrap `Passing` or `PassingAt` in `Picked`, keeping the `b.keep` mask on the last block. In the 64-window step, `FirstSame` still gets the full 64-bit mask with the low half from the first block and the high half from the second, so bit order and the earliest-match result stay the same. Other code in the project that calls `Picked(e, ...)` or `PickedAt` will need a look, since those signatures go away; the compiler will point out any such calls.

Tests should compare the scan against a scalar reference on lengths around 32, 64 and the non-multiple boundaries. They should include matches only in the second half of a 64-window block, matches in both halves (the first must win), candidates that pass the filter but fail `same`, and inputs where nothing passes at all.